When a translated page keeps appending scripts or comments, as visitor counters and trackers do, the live translation treats each one as a change and sends off a new update batch. This happens even though nothing the reader sees has changed. Such additions should cost nothing. Real text changes on the same page must still reach the translation the way they do now.

The live script injected into the page watches mutations. For every childList record it notes the nearest numbered ancestor of the target, which makes that element be written again and produces a live update. A script tag or comment node appended to the body therefore marks the body as changed. A page that does this on a timer keeps triggering batches, and each batch costs a translation round trip with no visible result. I'll skip any childList record whose added and removed nodes are all comments or elements that never render: script, style, link, meta, noscript and template. An empty list counts as unseen. Mixed records still go through note. Filtering the records before note is simpler than diffing the resulting copy afterwards, and it keeps the overflow bookkeeping untouched. Attribute and characterData records take their path as before. While I'm in the forward script I'll drop the unused `d` variable.

The test should load a page whose start() appends fifteen text/plain scripts and fifteen comments at 40 ms intervals. It first waits for the initial translation, then counts LiveUpdateApplied signals. After document.scripts.length reaches 16 it waits about a batch interval and expects zero batches. Next it changes the paragraph's text and expects "perro" to appear with exactly one batch. That proves the real change is still followed and the earlier noise was not merely delayed.